Command dispatch on a program link today runs through one hand-written switch function per service. Each of these returns false for a type it does not handle, and dt_command logs that. Handlers that serve several services, such as the context menu, have to be wired into several switches by hand. Each service function also has to include every file whose handlers it calls. I want each handler file to declare for itself which (service, type) pairs it answers, so that adding or moving a command touches only the file that implements it.

Right now the dispatch header declares program_control_command, window_service_command, program_window_command, list_command and menu_program_command. Each is a switch on the message type that returns false for unknown types. program_window_command pulls in frame.h, host_message_box.h and window_title.h so that it can reach handle_title, handle_message_box, frame_status_text, context_menu_create and handle_actkontext. The frame file is probably called from other switches as well, for KBUTTON under KWD_KOMM and for ACTKONTEXT under several services. That coupling runs the wrong way.

I'll replace the per-service functions with a command table keyed by service and type. In this header that means forward-declaring CommandTable and exposing register_program_control_commands, register_program_window_commands and register_screen_commands. The screen set covers the window-service beeps, list screens and menu program screens. The frame file registers KBUTTON and KBUTTON_NR for KWD_KOMM, CREAKONTEXT for KWD_DIGRA and KWD_WIN, and ACTKONTEXT for KWD_DIGRA, KWD_WIN and KWD_DIMEN. I considered one shared registration list, but it would keep the include fan-in, so each file registers its own types. The header comment changes from "returns false" to pointing at the table.

Things to watch: every type the old switches handled must still be registered somewhere. Title, status text and message box leave the window switch, so I need to confirm their own files register them. KWDAT now goes through session.screen->output, guarded against a null screen. Tests should send each formerly handled (service, type) pair and check it reaches a handler, and check that an unregistered pair is still logged. Code that used thread_context() for host_version should move to the session fields.